When a subscriber reaches the multicast delegate through code that knows only the protocol type, as a shared_ptr to ListenerDelegate, the delegate never delivers the methods the subscriber's class overrides. This is because the responds table is built from that static type. Such subscribers should still receive their overridden callbacks. A plain protocol object registered the same way should still receive nothing.

Today addDelegate sets node->responds from KSRespondsTable::shared<Protocol, D>(), which is decided entirely at compile time from D. When D is the protocol itself, the table says the delegate implements nothing, so invoke skips it. That holds even when the object behind the pointer is a Recorder that overrides listenerDidRange and listenerDidCount. The static type loses the class, and the compiler can't recover it.

I'll keep the compile-time table as the normal path and add a runtime check only when D equals Protocol and the protocol is polymorphic. There I compare typeid of the object against typeid of the protocol. If they match, it really is a plain protocol object, and the existing shared table (implements nothing) is still right. If they differ, the class is unknown, so I return a table that counts as implementing every method. Non-overridden methods then get called too and run the protocol's empty defaults, which is harmless. addDelegate has to pass *delegate to the new lookup. The test registers one Recorder through a ListenerDelegate pointer and one plain ListenerDelegate on the same queue. It invokes both methods and expects exactly two deliveries, both logged from the Recorder.